Joining files with re-encoding is slower than it needs to be, because decoding each source and encoding the output take turns instead of overlapping. I want the decoding to run ahead of the encoder on its own thread so a multi-file join finishes sooner. The output must stay byte for byte what the join produces today, for mixed rates, channel counts and WAV or MP3 inputs. Progress, status and pump calls must still come only from the thread that started the join, and a cancel must still stop it at once, leaving no message and no output file.

As I read it, JoinReencode today does the work in a single loop: it opens each source with AudioLayerSource, sets up a PcmConverter from the source's channels, rate and bits to the target channels, rate and 16 bits, feeds each block read through Process, encodes the result with Mp3EncoderStage, and encodes the Flush tail before the next source. The decoder sits idle while the encoder works and the other way round. Decoding is a separate, fairly independent job, so running it on a worker thread that stays a few blocks ahead of the encoder is the natural way to use a second core without touching the encoder's behaviour.

The risk is correctness, not speed. A queue between the two threads is where blocks get lost, repeated or reordered, and where the converter tail of one source can end up after the first block of the next if a "source ended" event is not carried in order with the data. I keep the converter next to the decoder, so each queued item is already converted PCM, and put a source boundary or flush result into the queue as its own item. The encoder then consumes exactly the sequence the single loop would have produced. A source already in the target format still goes through the converter, just as in the single loop. I need to check whether Prepare makes that a passthrough, because the bytes have to match either way.

The progress contract is the other constraint. The bar, status and pump in LongOperation are probably not thread-safe, and callers expect them on their own thread, so only the encoding side, which stays on the calling thread, may touch them. The worker must never pump or set text. Cancel has to be seen by the caller at a pump and then passed to the worker so it stops decoding and unblocks. That matters in every state: before the first block, when the decoder is well ahead, and in the last source. After the pump that sees the flag there must be no more pumps, no error text, and the partial output must be removed.

I considered running the encoder on the worker and decoding on the caller, but then progress would follow encoding on the wrong thread. I also considered a thread per source, but that would break the ordering of the stream and the resampler state. One decode thread and a bounded queue is the simplest design that keeps the encoder's input identical.

For tests, I build the expected bytes with a reference function that does the old single-threaded loop directly with AudioLayerSource, PcmConverter and Mp3EncoderStage, and I compare the join's output against it. I cover two mixes. One joins mono 22050, stereo WAV 48000, stereo 44100 and another mono 22050 into joint stereo 44100, with a 44100 stereo source that needs no conversion. The other joins a six-channel WAV and MP3s into mono 22050. Fakes record the thread id of every SetRange, SetPosition, SetText and pump and must equal the test thread. The pump count must be at least 40, about one pump per block.

Cancel is tested with three 1 s MP3s at 44.1 kHz, which is 39 blocks each plus one pump per source start. I cancel at pumps 2, 10 and 110, which covers the first source, the decoder running ahead, and the last source. Each run must return false with an empty LastError, stop at exactly the cancelling pump, and leave only the three source files in the folder. The test includes array, set and thread, and the stage, converter and source headers.